Per-step overhead in the matrix slicing loop is too high. Every step recomputes a slice's tensor shape, at the cost of two divisions, even when the step's rows and columns are the same as the previous step's, which is the usual case. The work should be skipped when the extents are unchanged, with the output staying the same.

Today take_slice writes rows, cols and global_addr on every call and then calls mat_tensor_shape. The new comment I'm writing says the shape depends only on the extents and the record's lane layout, so when rows and cols match what the record already holds, the shape it holds is still correct. The fix is to always store global_addr, since the address moves every step, and to return early when both rows and cols match. Only on a change do I store them and recompute. I also make the function inline because it is called on a hot path. Caching at each call site would spread the check around, so putting it inside take_slice keeps the rule in one place.

There is one edge case. A record has to start with extents that no real step matches, or the first call could skip computing the shape. I need to check how records are initialised. Probably they are zeroed, and a zero-sized slice may never be taken, but I should confirm that. The lane layout also must not change under a record that still holds the same extents. A test should run sequences with repeated extents, changed extents and a fresh record, and check that the emitted shapes and addresses match what a recompute every step would produce.